When a CV read in sounddesk ends because the decoder stops answering part way, the CV window only says how many CVs the project took from the decoder and that the others keep their project values. It does not say which CV got no answer, on which port, why that can happen, or where in sounddesk the port is chosen. The window should name the silent CV and the port, give both likely causes, and point to the port setting, all above the existing partial-read text. The device test for a cut-off read should hold sounddesk to this.

The SdReadCut test runs a read that is cut off, in two variants. In one the device goes silent; in the other the port vanishes. When the port vanishes, the test checks that the shown text starts with the "link_port_lost" message for the port. In both variants it then parses a leading number from the rest and checks that the rest equals "link_read_partial" with that number. The silent variant has no head line at all. That is the gap: the user cannot tell which CV stalled or where to fix the port. The other link tests now expect the "link_cv_no_answer" lines before the partial count, and sounddesk's window should say the same, followed by "link_port_choice" naming sounddesk's own menu path, Txt(59) → Txt(61).

The test cannot know in advance which CV the simulated device stops on. So I won't hard-code it. I'll read it back from the shown text. I'll render the message with a placeholder mark and take the prefix before the mark. If the shown text begins with that prefix, I parse the digits that follow. If the prefix does not match, or no digits follow, I return -1. The same helper then reads the taken count from "link_read_partial", which replaces the ad-hoc digit scan. Using the real message templates keeps the test language-independent and avoids guessing wording.

In the silent case, the test builds the expected head from the parsed CV. That head is the no-answer line with the CV and the port, then the port-choice line, each followed by a newline. In the vanish case the head stays the port-lost line. After asserting the prefix, I strip the head, and the remainder must be exactly the partial message. The taken count must be greater than 0 and less than 40, as before. For the silent case the silent CV must also be greater than the taken count, because every CV taken over comes before the one that got no answer. The parsed CV must be greater than 0, so a missing head fails loudly instead of sliding into a -1.

The class comment changes to match. sounddesk itself has to build this head the same way as cvdesk. That probably means using the shared no-answer lines with sounddesk's own menu path, and I still need to look at where sounddesk fills its warning label.